When a calling application passes an interface file with a visit Date and Time for a picture, the comparison tool ignores it. The flicker label and the DICOM objects use only the EXIF date, which is wrong when a camera's clock is off. The visit date should take precedence, and the EXIF date should still show when it names another day.

Right now FlickerLabelText formats FFacts1 or FFacts2's DateTaken, so EXIF is the only source. The interface file's date comes in as text, "D.M.YYYY" with one or two digits for day and month, and the time as "H:MM", "H:MM:SS" or empty. To compare it with EXIF and to hand it to DICOM, I need a parser in the header next to FormatDateTaken that returns the same YYYYMMDDhhmmss number, or 0 when the text is not a real calendar date and time. It must reject trailing characters, an ISO form like "2026-02-03", 31 February, and 29 February outside leap years. Hours run to 23, minutes and seconds to 59.

On the controller, I store the visit by path, as the scale already is, so it holds only while that file is the shown picture. The label then prints the raw visit text and adds the EXIF date in brackets when the days differ. Tests should pin down what the label shows and the numeric values. They should also check that loading another picture 1 brings back its EXIF date, and that the malformed inputs give 0.